Two test files each define their own identical helper that builds a closed, counter-clockwise regular polygon of n vertices at a given radius. Those copies can drift apart. Test code should build this shape from a single shared definition that any test can reuse.

The test file with `query_indices` has a file-local `circle(n, radius)` in its anonymous namespace. It pushes n points at angles 2π·i/n with z set to 0, then closes the ring by appending the first point again. A containment test has the same function verbatim. The shared test-helper header already holds ring helpers in `tessark::testing`, such as `ring` and `edge_ids`, and this file already imports `classified`, `NodeTable` and `polygon` from there. So the natural fix is to move `circle` into that header as an inline function and bring it in here with a using-declaration. I'll drop the local copy rather than keep a wrapper.

The header uses `std::cos` and `M_PI`, so it needs `<cmath>`. `M_PI` is not standard C++, which probably worked before only because the test files got it through their own includes, so that is worth checking. The containment test also has to include the header and switch to the shared helper. The behaviour stays the same, including the closing duplicate point, so the existing tests should pass unchanged.